With the official coefficient set, pages 1B-1 and 1B-2 compute as Tables IXb and VIIIb. Those tables run from -20 to 40 °C and accept any density from ethanol's to water's. The pages' labels still show the prepared table's narrower limits (0 to 30 °C, 780–830 and 980–1000 kg/m3), so users are told wrong bounds. With the official set, these labels should state the tables' real domain. Without the option, the labels should stay as they are.

Separately, the OIML page's "Export…" button still only points to the command-line tool. It should ask the window to export the chosen table.

Right now `Form::InitPageTexts` writes each row's `labelText` directly from the page table, whatever coefficient set the form was built with. The form file also privately holds `TableEntry` and `QuantityLabel`, which map a list index to an OIML catalogue entry and a quantity to a Slovak label. `runAction` answers the export button with a message that names `destimer-calc oiml-table`.

For the labels, I want one place in the form-pages module that picks a row's text given the set. I don't want a second copy of the pages with edited text. The pages are shared, and only three labels differ: Label27, Label28 and Label56. So `LabelText(row, set)` compares the set's address with `OfficialCoefficients`. On a match it looks up a small table of official overrides, and otherwise it falls back to `row.labelText`. Label55 (0 to 100 %) is already correct and needs no entry. The check is by identity, which matches how the form already tells the official set apart.

The export work means the window code will need the catalogue entry and the quantity labels outside the form's anonymous namespace, probably so the Qt side can build an export dialog. I am therefore moving `TableEntry` and `QuantityLabel` into the module as `OimlTableEntry` and `OimlQuantityLabel`. Their behaviour stays the same, including the XII check for the volume-per-mass wording. The header gains an include of `calc/oiml.h`. `runAction` will call `exportTable()`, which fills `changes.exportTable` with the table index, the coefficients and the parsed glass expansion. A glass text that is not a number gives the usual bad-input message, and tables that read no glass leave the expansion empty.

Tests should cover the official and legacy texts of Labels 27, 28 and 56, plus Label55. On the export side they should check that a comma decimal parses, that a non-number is rejected, and that IVb carries no glass.